Two tests are flaky or weak. The test that checks the end of input lifts a pause only confirms that the CLI process exits eventually. It polls, kills the process if it hangs, and never checks the exit status or what the program reported. The huge-line input test feeds 100 MB through a pipe from a writer thread, which adds timing and thread coordination to a test meant to measure only parsing cost. I want both tests to be deterministic and to assert real outcomes: a clean exit that reports the requested turns, and a huge line read whole in time linear in its length.

In TheEndOfInputLiftsAPause the test starts the CLI with two script bots, "ann" and "bob", and a file containing "/pause" as stdin. It then polls waitpid with WNOHANG for up to 30 and treats "ended" as success. If the process hangs it sends SIGKILL. That proves nothing about how the run ended. A crash or a non-zero exit would pass the same as a correct finish. I want to wait with WaitForCli and expect exit status 0, passing a time bound ("--for", "30s") so the CLI limits itself instead of the test killing it. I also want to redirect stderr to a file and check that it ends with "2 turns were asked for\n". That shows the pause was lifted and both turns ran. I print the stderr contents on failure so problems are easy to diagnose. A single bot path used twice is enough, since the test is about pausing and not about distinct participants. I still need to check that the --for flag takes that duration format.

TakesAHugeLineInLinearTime writes 100 MB into a pipe from a std::thread while HumanInput reads the other end. The test's timing then depends on pipe buffer sizes and scheduling. Joining the writer is also fragile: the writer blocks if the reader stops early. Writing the line to a temp file and opening it read-only removes the thread completely. HumanInput still only sees a file descriptor, so the linear-time claim is still what gets tested. I scope HumanInput in a block so it is destroyed before I close the descriptor. It probably does not own the fd, so closing it afterwards is the right order. I reword the comment from "piped in" to "given as input" to match.

The assertions stay strict. The line must arrive within the Eventually bound of 20 and be exactly 100,000,000 characters long, without the newline.